Deleting a partition whose create failed at its table write is broken. The delete answers as if all is well, but a table copy on flash may still name that partition, and the next mount brings it back. A delete must make sure no mount can find the id again, and report failure if it cannot. A separate problem: sequence numbers start over at each bring-up of the manager. A reader holding a number from before a remount could then be accepted. Let the device supply an offset that outlives the manager, so no number is handed out twice.

Today `deletePartition` mounts if needed, looks the id up in `partitions_`, and returns at once when no node is found. That is right for an id that was never stored. It is wrong for a create whose table write failed. In that case `createPartition` erases the partition, drops the node and passes the record's sectors to `keepNamed`, because a table copy on flash may already name the record. The manager no longer holds the id, but a mount can still find it there. A delete of that id finds nothing in memory, returns without error, and the partition comes back later.

The manager already keeps something close to what I need in `unheldRecords_`. It lists the sector ranges that a flash copy may name but no held partition does. It fills from two places: the failed-create path, and `carryCommitted` when a replaced table drops partitions. Per the header comment, it lasts until a table write that both copies take. What it lacks is the id. I will turn each entry into a small record holding the id and its `SectorRange`. `keepNamed` will take the id as well, and both callers already have it: `id` in `createPartition` and `node->id` in `carryCommitted`. A `namedOnFlash(id)` scan of the vector then tells a delete whether the id may still be on flash. If it may, the delete calls `writeTable(status)`, which writes a table without the id, and the delete answers with whatever that write reports. If no copy names the id, the delete still returns with no effect.

I could also keep a second vector of ids next to the ranges. That means two things to keep in step, and the reservation in `createPartition` only covers one of them. That reservation pushes a blank entry and pops it so a later `keepNamed` cannot fail for lack of memory. With one vector of paired entries, the same push and pop of an empty entry still covers everything. Another option is to write the table on every delete of an unknown id. That would make lookups of ids that never existed cost flash writes, so I limit the write to ids a copy may name. `findGap` only needs the ranges, so it reads the `sectors` field of each entry.

Some edge cases. If the delete's own table write fails, the status carries the failure, and the entry stays in `unheldRecords_` because no write took on both copies, so a second delete tries again. Once a write succeeds on both copies, the list clears as before, and a later delete of the id does nothing. Protected flags only apply to held nodes, so this new path does not check them.

For the sequence numbers, I add a constructor that also takes a `uint32_t*` offset, which initialises `sequenceNumbers_`. The existing five-argument constructor delegates to it with `nullptr`, so its callers behave as they do now. The offset has to live longer than the manager. The device passes its `flashNumberOffset_` and the test rig passes a member it owns. I still need to check how `sequenceNumbers_` uses the offset when handing out and checking numbers, so that a number given out before a remount is refused afterwards.

The power-cut scenarios should cover these cases. A create fails at its first table copy and its delete also fails. A create fails at the second copy and its delete succeeds. No later mount may list either id. A delete of a failed create should return 0 when its write succeeds, and the test can count those. Readers should note the numbers for a flash-backed id and a memory-only id. After deletes, a flood of queries for unknown ids, and re-creates, those stale numbers must be refused. The same applies to an id's number carried across a remount.